Many account screens (registration, sign-in, password change, profile editing, third-party login) each define their own copy of the same helper that fetches the shared cloud core instance. The copies should be merged into one shared place, so that changing how the account code reaches the cloud means editing one spot.

Today this registration screen has a small function in its anonymous namespace, facade(), that returns NXCloud4CoreClass::getCloudCoreClassInstance() as a shared_ptr. The other account screens carry the identical function, each with its own include of the cloud facade header. That is pure duplication. My plan is a header in User/common next to AccountAlerts and AccountMessages that declares facade() once in an account_cloud namespace. Each file then imports it with a using-declaration at the top. I prefer that to rewriting every call site with a qualifier, because existing calls like facade()->... keep compiling unchanged. It also follows how the files already pull in account_alerts::L.

Each file drops its local copy and its direct include of NXCloud4CoreClass.h. Any file that names NXCloud4CoreClass for other reasons still needs a look, since it now depends on the new header bringing that type in, probably through its return type. The file-local definition has to be removed, not just left beside the using-declaration. Otherwise the unqualified call becomes ambiguous. There is no behaviour change to test beyond a build. Still, a check that facade() hands back the same instance as the old singleton getter would confirm nothing shifted.